Files with embedded cover art, such as a FLAC track in Matroska carrying an MJPEG picture, are judged as needing full packet analysis. The header check only skips attachments, so the cover picture is treated as a real video stream. Cover pictures should be skipped like attachments, so these files are answered from headers alone. Genuine MJPEG video must still require analysis.

StreamFromHeaders decides whether a stream's description can come from the container headers. Right now the only stream it returns true for unconditionally is one whose codec_type is AVMEDIA_TYPE_ATTACHMENT. A cover picture is a video stream, usually MJPEG, marked with AV_DISPOSITION_ATTACHED_PIC. It falls through to the video checks, and the whole file probably ends up being read. The probe side has the same gap. ProbeMediaFile skips attachments in its switch but would report a cover as video. The probe is also about to count media streams, so it can tell when one audio stream is the whole file. Both places need the same notion of "a stream we report".

So I am putting that test in a shared IsMediaStream helper in ReportedStreams.h. StreamFromHeaders and ProbeMediaFile will both call it, instead of each adding its own disposition check. That keeps them from drifting apart. The helper has to look at the disposition flag, not the codec. Otherwise real MJPEG video would wrongly skip analysis. The tests should pin down both sides. FLAC plus an attached-pic MJPEG stream is answerable from headers. FLAC plus ordinary MJPEG video still is not. The existing attachment case must keep passing.